The cancelled-fit tests set the worker thread count to 1 or 4 and never put it back. Every test that runs after them in the same process inherits that count, so results can depend on test order. Each test should leave the global thread setting as it found it, even when an assertion fails partway through. The single-thread test should also say why it needs one thread.

Both parameterised tests in CancelledFitTest call set_num_threads at the start and leave it set. StopsWithCancelledWhereverTheRequestLands pins the count to 1. StopsWithCancelledOnSeveralThreads sets it to 4. The setting is global, so any later test in the binary runs with whatever count the last of these chose. I want each test to read num_threads() first, which means pulling in the parallel header, and restore that value when it finishes.

A plain set_num_threads(previous) at the end of the body is not enough. A failing ASSERT returns early and would skip it. So I'll use a small local struct whose destructor restores the saved count. It runs on every exit, and it is declared right after the set call. I'm keeping it local to each test rather than adding a shared fixture helper, because only these two tests touch the count and the parameterised fixture does not need new state. In the single-thread test I'll also add a comment explaining why it needs one thread: counting the checks so the cancellation lands on each one only works if the installing thread makes the same checks in every run, with no pool. The tests' assertions stay the same. What they now also guarantee is that num_threads() afterwards equals its value before.